Tests cannot yet check what happens when a save runs out of disk space partway through. There is no easy way to make writes fail as they would on a full disk without the test process being killed. Tests need such a tool, scoped to a single test, so they can check that failed saves are reported and leave the store intact.

The test helper namespace testfiles only offers small helpers such as write(path, bytes) for setting up files. Nothing in it simulates a disk that fills up. The game now ignores SIGXFSZ at start-up so that a file size limit turns into a reported save failure. The fault tool does the same. Tests should exercise that same path in-process. I'll add a RAII class that saves the current RLIMIT_FSIZE, lowers only the soft limit (rlim_cur) to the given byte count, and sets SIGXFSZ to SIG_IGN. Then an oversized write fails instead of killing the test. The destructor restores both the limit and the previous handler. Copying is deleted so the state cannot be restored twice.

The limit applies to every file the process writes while the object lives, not just the store. Tests should keep the scope tight. Because the hard limit is left as it was, raising the soft limit back afterwards works. A test should check that a save past the limit is reported as a failure and leaves the earlier store readable. It should also check that writes succeed again once the object is gone.